The combo box's focus-follows-mouse behaviour is covered by two long tests that each set up the drop-down, move the pointer onto the list and drop the activation, and then check different ways the held list ends. Together they repeat most of their setup, and the separate steps are hard to compare. I want one test that goes through every way the held loss can end under the same conditions, and checks each time that the combo keeps the focus. A stale comment above the keyboard test should also go.

Today the first test opens the list by clicking the button and moves the pointer onto the third item. It then clears the active window and clicks the item, which changes the text. After that it reopens the list, holds the loss and moves the pointer out past the form's frame. Last it loses the activation with the pointer still on the button, where the list must close at once. The second test builds a small QWidget with a QLineEdit and defines a lambda that reopens and holds the list. It ends the hold by activating that widget, and then by moving the pointer into the form. Each test keeps its own event log. The focus check after reactivation happens only once, after the first case.

All five endings share one shape. The pointer goes to the button, the form is made active, the combo is clicked, and the pointer may move onto the list. Then the activation is cleared, one distinct action is taken, and the test waits for the list to close. So I write a single loop over an enum of the endings: Click, PointerLeaves, QtWindow, FormEntered, PointerOnForm. The setup runs each time, and a short if-chain picks the ending. I could keep the lambda and call it five times, but then each ending's own check would still sit in separate blocks. The loop keeps the contrast between the endings in one place. It also lets every round check Combo->Focused() after the form is active again, which the old tests did only once.

PointerOnForm is the odd case. The pointer never goes onto the list, so the list should already be closed when the activation goes. The assertion on DroppedDown therefore compares against end != PointerOnForm, and it carries the enum value in its message so a failure names the round. The final ProcessUntil returns at once in that round. For Click, the click on the item closes the list itself. For PointerLeaves and FormEntered, closing may take some event processing, so the shared ProcessUntil covers them. The QtWindow round also checks that the line edit really took the focus.

One thing needs a look. The plain widget is now shown once before the loop and stays up for every round, where the old test hid it afterwards. Its geometry is set to 500,400 with a size of 100 by 40. The PointerLeaves target is the frame's bottom-right corner plus 100,100. I have to make sure that point doesn't land on the box. If it did, the pointer would enter an application window rather than leave the application, and that round would pass for the wrong reason.

The combined log has to read the same as the two old logs joined. The first round gives dropdown, change 制造部, closeup. Each of the other four rounds gives dropdown, closeup. That makes eleven entries, and any extra event, such as a second change or a closeup missing, shows up there. The new name says what is pinned down: the list outlives a loss of activation that follows the pointer onto it, and only for that loss. The comment above the test lists the real ends: the pointer leaving the application, a plain Qt window taking the activation, and the form being entered. It also says that any other loss closes the list at once.

I also drop the one-line comment over KeysMoveInTheOpenListAndEnterChooses. It claims more than that test checks, since it says no key press handler sees Enter and Esc, and the dropdown key tests elsewhere are probably the better place for that claim. This is a test-only tidy-up and the combo's behaviour doesn't change.